The scrambling and device-record code sits in the `updater` and `modbus` namespaces, even though it lives under `protocol/` and the file-reading code lives under `firmware/`. Bring the namespaces in line with those folders, and update this test file so it still builds and still checks that the boot-loader image descrambles back to the original image.

This test file brings in the `updater` names through `using namespace updater`. It calls `Scramble` unqualified and passes `modbus::DeviceSeed` as the seed. Elsewhere the package reader is moving into `firmware`, and `Scramble`, `WordSum`, `DeviceSeed`, `FileSeed`, the record offsets and the device-record helpers are moving into `protocol`. As a result, `updater` and `modbus` stop existing for these names. Here I swap the single directive for `using namespace firmware` and `using namespace protocol`. That keeps `ImageForBootLoader` and `Scramble` resolving unqualified. I also spell the seed as `protocol::DeviceSeed`, so it matches the other tests and the fuzz harness.

Having two using-directives could make an unqualified name ambiguous if both namespaces declare it. I probably need to look at the headers to make sure no name is declared in both. The test's assertions stay as they are: the wire image is the same size as the image, it differs from it, and after scrambling again with `DeviceSeed` it equals the image. That check is what pins down the rename.